The benchmark functions for the first and second frames after an edit each carry their own copy of the same wavelength-editing logic. Both read the base wavelength from the case, keep an edit counter, format a nudged value into the form's text, reconfigure the scene and draw. Because the two copies can drift apart, the second-frame benchmark might stop measuring what follows the same kind of edit the first-frame one measures. I want a single definition of "make an edit and draw its first frame" that both benchmarks share, with no change in what either one measures.

Today FirstAfterEdit and SecondAfterEdit each parse c.t1 with std::stod and keep an int64 edit counter. Each formats wavelength * (1 + 1e-6 * (++edits % 50000)) with "%.9g" into a 32-byte buffer, assigns the result to frames.form.text1, calls Configure and then Draw. FirstAfterEdit times all of that. SecondAfterEdit does the same under PauseTiming, then times a second Configure and Draw. The two copies match only because someone typed them twice.

I'll pull the shared step into a small class. It holds the parsed wavelength and the counter, and it has one method that takes the CanvasFrames and the Case, applies the next edit and draws. A free function would need the counter threaded through by pointer or reference, and a lambda can't be shared across the two functions without capturing by reference in each. A class keeps the state next to the logic that uses it. The text buffer can move inside the method, since it is only needed long enough to assign text1. The modulus stays at 50000 and the step stays at a millionth, so the sequence of wavelengths each benchmark sees is the same as before. FirstAfterEdit shrinks to a one-line loop body.

In SecondAfterEdit the call has to sit between PauseTiming and ResumeTiming, so that only the following Configure and Draw are timed, just as they are now. The Case is passed by const reference. The stod parse happens once, at construction, as before. The check here is that both benchmarks still register and run, and that their timings stay in the same range. No behaviour outside the benchmark file depends on this.